On the boleto form (TForm29), the "Enviar Email" button is permanently disabled, so titles cannot be emailed to the people who pay them. Enable it so that each title whose payer has an e-mail address is sent to that address with its own PDF, protected the same way "Gerar PDF Individual" protects it.

Right now the form builds "Enviar Email" with `botao(..., false)` and connects nothing to it, and a test asserts that it stays disabled. `gerarPdfIndividual` already makes one protected PDF per title. It fills `lote.titulos` with a single title, calls `montarFichas`, writes the file with `arquivoPdf` and `gravarPdf`, and applies the password from `NAVELO_SENHA_PDF_BOLETO` through `protegerPdf`. Email needs exactly that file for each title. Rather than copy the steps, I'll pull them into `pdfDoTitulo`, which returns the file path, or an empty string with `*erro` set. Both `gerarPdfIndividual` and the new `enviarEmail` slot will then call it, so the two features can never produce different PDFs.

Sending is slow and the lote can be large. I'll therefore add a shared `janelaDeAndamento` progress dialog with "Cancelar" and check `wasCanceled()` between titles. Edge cases are an empty lote, titles whose payer has no e-mail address (they are skipped), and a failure while building a PDF. The existing test has to stop expecting the button to be disabled. A test should check that the button is enabled, and probably that only titles with an address lead to a send.